Today the HTTP fetcher's network client is one process-wide setting, and the media, image, edit-window and film-loader hooks are process-wide too. Tests have to install and clear these globals, and two scenes can never use different clients. Each scene should carry its own services. A cinema's private scene should use its host's services, including ones installed later. A fetcher with no client, or with no scene at all, should finish at once with an empty body.

Right now the free function SetHttpGet in the HTTP header stores one THttpGet for the whole process. The test installs it before it builds its TNovaBaseList and resets it with SetHttpGet(nullptr) at the end. The other hooks follow the same pattern: SetMediaServices, SetMotionFilmLoader, SetEditWindowFactory, and the image services that SetSelection reads. The fixtures wrap them in guard objects and TearDown calls. That hidden shared state is the reason scenes cannot differ. I want the services held by the scene behind a shared pointer, with setters on TNovaBaseList. The pointer should be declared first so that components can still reach it while the layers are torn down. A cinema's private scene then shares the host's pointer instead of taking a copy. With a copy, anything the host installs after the cinema exists would be missed.

Components look their services up through their owner. A component with a null owner, such as a TNovaHttp built with nullptr, still needs an empty set of services. The test should then cover both ways of having no client: a component created in a bare scene, and an orphan with no scene. For each, after WaitForRequest and Update, Running() must be false and Body() must be empty. The existing fetch test moves SetHttpGet onto the list and no longer needs a global reset. Fixtures elsewhere must install fakes per scene, including the second scene used for load round-trips.